When a start cell is configured but the stored start row is zero or negative (for instance because setup.dat was edited by hand or damaged), Start does not refuse with a clear message naming the bad row. It should refuse before a run begins, with no run window, and ask the user to set the start cell again. The start-time warnings should also include the broker-publishing warning about a password file that others may read, next to the serial-port warnings.

Right now `CommandStart_Click` loads the script if there is one and then hands placement straight to `workbook().getStartCell()`. That is the right place to refuse a row past the sheet's last row, because only the workbook knows where its sheet ends. A row below 1 is a different matter. The settings panel probably never produces one, so it can only come from a bad setup.dat, and whatever the workbook says about it will not tell the user what is wrong. I'll add a check just before `getStartCell`: when `startAtCell()` is set and `startRow` is below the panel's minimum (I'll take that from conditions_panel.h so the two bounds can't drift apart), show `MsgStartRowBelowFirst` with the row and return. The upper bound stays with the workbook. The test should cover 0 and -5 getting the new message, 65537 getting the workbook's last-row message, no run window in any of those cases, and row 1 going ahead and selecting B1.

The warnings after `Form_Load` currently come from a loop that asks each channel's `openWarning()` and posts it to the error text and the terminal. I'll gather the channel warnings into a list, append `publishing_.warning()`, and report every non-empty entry the same way. That way the broker warning shows up in the same places the port warnings do.